Pointing at lblFilterLo should always send the keyboard focus to the sink, Picture1, even when its adjuster is disabled and cannot become active. Pointing at the label of any other disabled adjuster should leave the focus where it is. Otherwise typing meant for the sink can end up in a text box such as txtRecordFileName. The adjuster label tests should pin both cases down.

The test helper pointAt in AdjusterWindow moves the mouse with QTest::mouseMove and then calls QApplication::processEvents. The labels' mouse-move handling, including the move into the sink's focus, probably runs on that move itself, so the extra event pump should not be needed. It can also run unrelated queued work and hide timing faults. The config wiring fixture drops its processEvents calls after clicks in the same spirit, so I drop this one too.

I extend PointingLightsOneLabelAndSendsTheFocusToTheSink. I disable adjusters 7 and 8 and put the focus on txtRecordFileName. Hovering label 7 must leave the focus in that text box. Hovering label 8, which is lblFilterLo, must move it to Picture1 while ActiveAdjuster stays 0, because the disabled adjuster never becomes active. The hovers run in the order 7 then 8, so the first check really sees the text box still holding the focus. The other file in this change builds the labels from CtlArray definitions and keeps a FilterLoId constant of 8, so I still need to check that lblFilterLo's focus rule holds there even when its adjuster is disabled.